Several end-to-end uninstall test files each carry their own copies of the same small helpers. Each has its own file-existence check, its own loader for the test's string resources, and its own registry-key check. Each also has its own fixture that makes a fresh folder, copies the uninstall tool into it, sets up a private temp folder and builds the environment for runs. The copies have already begun to drift apart, for example in how paths are checked. I want one shared version of these in the test harness, and the reach tests should use it with no change to what they check.

The reach test file defines several things at file scope. Exists is a plain GetFileAttributesW check. OwnString loads a resource string from the test's own module into a 2048-character buffer. KeyExists opens a key with KEY_READ. There is also an Install struct that calls FreshFolder with "reach-" plus the test name, creates Korvid and temp beneath that root, copies the tool in with InstallTool, and offers Path and Environment. Environment clears sfxcmd and points TMP and TEMP at the private temp folder. The other uninstall test files have near-identical copies. The leftovers file's fixture differs only in taking a folder name and in not keeping the root as a member. The main uninstall file's fixture also takes a temp name, and it creates the install folder through a "\\?\" prefix because a name like "Korvid " would otherwise lose its trailing space.

That drift is the real cost. The reach and leftovers files check existence on the plain path. The uninstall files check it on the extended path. Nothing but a comment tells a reader which one a given test relies on. I am making these helpers shared now, so every file calls the same one and the difference shows in the name.

I will not move everything to the extended-path check. The reach tests use paths with no odd trailing characters, and the plain check is what they mean. So I keep two functions. harness::PathExists is the plain check used here and in the leftovers file. harness::ExistsExactly, with ExtendedPath and WaitUntilGone, serves the files that need the exact form. OwnString moves as it is, and KeyExists moves into the product-registry part of the harness with the same KEY_READ open. Keeping them in separate small headers lets each test include only what it uses.

For the fixture, Install here becomes a subclass of harness::ToolInstall, built with "reach-" plus the test name. It keeps only ScriptWritten and WaitForTheScript, which are specific to these tests. WaitForTheScript still polls 300 times at 100 ms, until no script remains and PathExists(tool) is false. The base has to give root, folder, temp, tool, Path and probably Environment with the same meaning as before, since the tests use install.tool, install.Path and the run environment. Its defaults should probably be "Korvid" for the folder and "temp" for the temp folder, so this file can pass only the prefix. One edge case matters. The base has to create the install folder in a way that keeps a trailing-space name intact for the uninstall tests. It must also do no harm to the plain names used here. Creating it through the extended path should satisfy both, but I still need to check that the harness does it that way. The EXPECT that the copy of the tool succeeded should stay in the base, so a failed copy is still reported.

Other files change the same way. The leftovers fixture derives from the base with its folder name. The main uninstall fixture derives from it with folder and temp names. The interpreter-based uninstall file drops its local Windows-temp lookup in favour of the harness's folder for uninstall scripts, and it uses ExtendedPath where it used Raw. Each file then includes the headers it needs.

This adds no new behaviour, so the test is the existing suite itself. LinkInsideTheBrowserDataIsNotFollowed, ListOfRefusedEntriesKeepsEverything, FileTheRestartWillNotDeleteIsReportedAsLeft and SettingsFileWithBadBytesIsReadWholeAndKept should pass with exactly the same expectations. Every Exists becomes PathExists with the same argument, and the exit codes kListUnreadable and kFailed stay as they are. If any of them changes result, the shared fixture or a shared check does not match what the local copy did.